Menus and panel controls are reached through bare numeric indices such as UIMENULABELS[2][1] and handle[4]. Readers have to guess what each number refers to, and a reordering could quietly point code and tests at the wrong widget. Every use should say by name which menu, item or control it means.

Right now the help test triggers UIMENULABELS[2][1] and [2][2] and expects the help page and the web page to open. The menu builder, the recent-setups code and the panel setup all use the same kind of magic numbers. For example, handle[4] is the hands field and UIMENULABELS[1][3] is Quit. Nothing ties a number to its meaning, so anyone touching the menus or the panel has to cross-check the creation order by hand. I'm introducing named constants for the menus (file, help), the menu items (load setup, quit, getting started, web page) and the panel handles. Every user switches to them, including the create functions, AddRecentSetupsMenu, CBLoadRecentSetup and the tests.

I'm keeping the existing 1-based array layout rather than reshaping the arrays into structs. That keeps the change mechanical, and the behaviour stays identical. The test that checks menu labels still loops over raw m and i, and that's fine there. In this test I only swap the indices for names. The assertions stay as they are: two URLs opened, the first being the local help.htm under a file:/// scheme. They should keep passing, which confirms the names map to the right items.